The disk readers can only be read through seek followed by read. That pair keeps a position and the mapped flag inside the reader and adds baseOffset, so two threads cannot read the same open image at once, and a caller that wants an absolute disk offset has to fiddle with baseOffset first. I want a read that takes an absolute offset and works on a const reader. It should be callable from many threads at once after open succeeds, and it should leave the position, baseOffset and mapped untouched. It must keep the existing rules: unallocated ranges and bytes past the end read as zeros, and it fails only on file errors.

Today `read` computes `abs` as `baseOffset + position_` and walks the disk with `mapRun`. For each run it copies file bytes, memory bytes or zeros, and it overwrites `mapped` on every run. When `abs` is below `baseOffset`, meaning the addition wrapped, or at or past the disk size, it zero-fills the rest and stops. The only state this loop really needs is the start offset and the output span. Its dependence on the position and on `mapped` is what ties it to one thread.

I'll move the loop into a const helper that takes an absolute offset, a span, and an optional pointer to receive the last run's stored-or-not flag. The new const `readAt` calls it with no flag pointer. `read` keeps the wrap check itself, because only relative addressing can wrap. Otherwise it hands `&mapped` to the helper and then advances `position_` by `count` as before, so the old semantics hold. Inside the helper only the `abs >= diskBytes` bound remains. `n` is still clamped to at least 1 so the loop always advances. Error runs still zero their bytes and make the result false.

A mutex around seek/read would serialise every reader, and the const path would still need const `mapRun`. So the real work lies in the readers' caches. The VMDK grain-table LRU and the single decompressed-grain buffer are mutated inside `mapRun`. They need to become thread-guarded caches handing out shared pointers, and `Run` needs a way to keep memory bytes alive while another thread evicts. The other readers' `mapRun` probably need the same review. One trap is overload resolution: a non-const reader still picks the seek-then-read `readAt`, so the header has to say that callers go through a const reference. The test should read a compressed and a plain sparse VMDK in pieces that cross grain and table boundaries, forwards and then backwards, to force evictions. It should also check zeros and success past the end, and confirm that `position()` and `baseOffset` come out unchanged.